The demo service builds the same list record for a title in several places, once for related titles on a detail page and once for each member of a collection. The copies have already drifted apart: a collection member always reports "is_toplam" as 0, even when the title is marked toplam. I want one shared definition of how a title looks in a list, so every page reports the same fields with the same values. Each page should keep only its own extras: the null label on related titles, and the badge and sort position on collection members.

Today `related()` and the member loop in `collectionData()` each spell out the same literal object: "cur_set", "score", "labels", "id", "v_pos", "is_toplam", "type", "name" and "max_set". They differ in three ways. `related()` takes "labels" from `labelOf(t)`, which the service probably sends as null when there is no label. The collection loop uses the raw `t->label` and adds "label_img" and "collection_sort". It also hard-codes "is_toplam" to 0 instead of reading `t->toplam`. That last difference looks like a copy that was never kept in step, not a deliberate rule, and it is exactly the kind of drift the duplication invites.

I'll add one builder next to `verticalPoster` in the titles module that produces the plain list record, with "labels" as the raw label key ("" for none). I'll declare it in the header with a comment listing its keys, and the header will then need `<QJsonObject>`. Both call sites start from that record. `related()` overwrites "labels" with `labelOf(t)`; `QJsonObject::insert` replaces the existing key, so no duplicate appears. The collection loop inserts "label_img" (an empty string when there is no label) and "collection_sort" as k + 1. I could have passed flags into the builder for the label style, but per-page extras layered on top keep the shared shape simple. Other hand-built list records elsewhere probably should use the builder too, and they still need a look.

Tests should check three things. A toplam title inside a collection now reports "is_toplam" as 1. A related title without a label gets the value of `labelOf`, while a collection member without one gets "" plus an empty "label_img". The collection sort still counts from 1 in member order.